The shell link test that checks links as Windows writes them builds its first case by hand. It packs the header, item id list, link info, relative path, working directory and extra data blocks byte by byte, with hand-computed offsets. That is hard to read and hard to check, and it duplicates a real Windows-made link that already sits in the fuzz corpus. The test should read that corpus file for the local-link case and still expect the program path as the target. The network and environment cases keep running beside it. The other test files get similar tidying.

Today ReadsLinksMadeOnWindows builds the local case with the Bytes builder. It starts with LinkHeader and flags 0x1|0x2|0x8|0x10|0x80. Then come a 22-byte item id list, and link info whose suffix offset is computed from the path length. The relative path and working directory follow as counted wide strings. Last come a tracker block and a 0x58-byte block. Nothing checks that this arithmetic matches what Windows actually writes, and a reader has to redo the offsets to trust it. The corpus file windows_local.lnk under fuzz/corpus/shell_link is a link of that shape. It already exists for the fuzzer, so the test can load it with test::ReadFileBytes using VUTIL_SOURCE_DIR and check one real artifact.

Because the local case becomes a plain std::string rather than a Bytes builder, the cases table uses `local` directly where it used `local.b`. The network and environment cases stay built by hand. They are small, and no corpus file is assumed for them. The expected target for the local case stays "C:\\Program Files\\App\\app.exe", so the `path` constant stays. I still need to confirm that the corpus file really resolves to that path. The test should also fail clearly if the file is missing rather than pass on empty bytes. Probably the reader returns empty, and the target comparison then fails, which is acceptable. The comment above the test is rewritten to say the fixture carries the item id list, the link info without Unicode offsets, the relative path, the working directory and the extra data blocks.

Other test files get the same kind of tidying. The local Lines/Items helpers in the file-utils test move to shared string-list support under the names ArrayOf and Items. Some redundant encoding cases are dropped. A repeated byte-pattern loop is collapsed, and an Encode helper is pulled out of the shrinking-file test. The test here should still pin the target resolved from each of the three links.